The note that Brenner's age-standardised section prints when net survival becomes unstable has its own wording. The same situation elsewhere in the report uses a different, general net-survival note. The two wordings can drift apart, and readers see two phrasings for one condition. The Brenner section should use the general note, in both its NA and raw forms, so the report reads consistently.

Right now `BrennerNotes` returns `kBrennerWeightsUndefined` when the group's weights are undefined. It returns nothing when `netUnstableFromDay` is negative. Otherwise it formats `kBrennerNetUnstable`, or `kBrennerNetUnstableRaw` when `netSurvivalRaw` is set, with the day converted by `unitDays` and the `unitName`. Those two strings say "from %.2f %s of follow-up on", either with NA values or with raw values shown all the same. That is probably just a copy of the general unstable-net-survival note. I'll point `BrennerNotes` at `kNetSurvivalUnstableNote` and `kNetSurvivalUnstableRawNote` and delete the two Brenner copies. I still need to check that the general notes take the same arguments, a number and then a unit name, because `FormatText` will not catch a mismatch.

The batch message `kBatchBrennerNetUnstable` for standard error stays, since it is worded for a group. The header comment must now say which Brenner messages are left: undefined weights in the report and on standard error, and unstable net survival only on standard error. In the batch tests I'll move the period age-group input into a shared constant so a further test can reuse it. Tests should pin the exact note text for both the NA and raw cases in the Brenner section.